The half-time messages (the benched player coming on, the fans demanding him, the coach giving in or not) sit as private constants in the match code, and a hand-written routine must list each one for the text table. The other screens work the same way. That scattering makes player-facing wording hard to review or translate and easy to leave out of the listing. The texts should be kept together by area, and the wording the player sees must stay exactly the same.

Today this file keeps kComingOn, kFansDemand, kCoachFollows and kCoachIgnores in its anonymous namespace. AddHalfTimeTexts copies them into a TableTexts under keys like "half_time.cpp kComingOn". The same pattern repeats in the chance code, where the run tables have their own Add…Texts routine, the answer pairs and the skill captions share another, and both routines static_assert on field counts. The incident code also keeps its notices and popularity rows in the file. Any new string has to be listed by hand, and the keys depend on file names. I want the half-time strings to live in their own header in a half_time namespace. A using-directive here lets ComeOn and the minute-70 logic keep using the same short names. kNotOnTheBench and kDemandingFans are logic, not wording, so they stay local. I move the texts as they are rather than add more listing routines, because the listing itself is the weak point.

Whatever called AddHalfTimeTexts probably needs to change, or needs to draw its entries from the new home, and I still have to check that. The new includes for the career record and the between-periods screen are probably there to make explicit what used to come in through other headers. A test should check that all four strings keep their exact bytes. That includes the leading space in kCoachFollows and kCoachIgnores, since each is appended straight after kFansDemand. The test should also check that the demand message built at minute 70 reads the same as before.